When a branch row or a choice row names a next scene number that the scene table does not hold, the story quietly ends after the current scene, or it skips ahead to the next higher number. Either result looks exactly like data that meant to do that. Authors need a log message that names the offending row, with its sceneId plus nextId, or sceneId, choiceId and no. The message should also name the number asked for and say what will happen instead: the story ends, or a named later scene plays.

Today followBranch sets nextNo_ when the branch is unconditional or its condition evaluates nonzero, but only if no earlier branch has already set it. The non-script path of selectChoice does the same thing with its own "earlier wins" check. Neither path looks at whether the number exists. Judging by the declarations, loadSceneByNumber probably takes the first scene whose number is at least the one given, so a gap in the numbers silently passes over scenes. A number beyond the last scene makes the load fail and ends the story.

I want one helper, chooseNext(number, row), that holds the "earlier branch or choice wins" rule and does the check, so both callers share a single path. Each caller formats its own row description into a local buffer, because only the caller knows which keys identify its row. The check relies on a new CScene::findSceneByNumber, which runs the same sceneByNumber_ query and resets it, so it reports exactly the scene that the later load would pick without changing anything. Negative numbers mean "choose nothing", so they get no check. A row that loses to an earlier choice gets no check either. In followBranch the condition is still evaluated only while nothing has been chosen yet, because its early return comes before the condition runs.

A test should cover four cases: a missing number above every scene logs that the story ends; a number that falls in a gap logs the next number and its sceneId; an exact match logs nothing; and a second branch after a first one has won neither changes nextNo_ nor logs anything.